The per-row action buttons in the queue window are painted into the list, not real controls. Keyboard users cannot Tab to them, and screen readers cannot tell which movie a button belongs to. The Actions column has no header. Columns keep widths that do not fit their contents. Removing a row that is converting, or making its headphone version, does not stop that work first. The row buttons should be real, named, reachable controls. Column widths should fit. Removing a busy row should ask, stop it, and then remove it.

Today the constructor builds a delegate from two lambdas. One lists each row's offered actions as labels with an enabled and checked state, and the other runs an action on click. Those buttons exist only as paint, so they have no focus, no accessible name and no place in the Tab chain. I want each row's Actions cell to hold actual push buttons through the view's index widgets. `RefreshRowButtons(index)` rebuilds them only when what the row offers has changed, and `ChainTabOrder` orders them after the list, row by row, and before the options that follow. Each button gets an accessible name that joins the action and the movie's name. The model's dataChanged and rowsInserted handlers must refresh the affected rows, and the model needs a header for the Actions column.

For removal, a row whose child still runs cannot simply vanish. `RemoveSelected` will ask, stop the child, and record the row in `removeWhenStopped`. When dataChanged later shows the state change, `RemoveStopped` is queued rather than called, because removing rows inside the model's own signal is unsafe. After Delete, the next row should become current and selected.

Column fitting runs on `fitColumnsTimer`, debounced at 100 ms. The name keeps a least width before the state column gives way. `fittingColumns` tells my own resizes apart from the user's, and `columnsSizedByHand` stops fitting once the user drags a column. The `eventFilter` probably also serves the keyboard menu through `ShowRowMenuFor(..., fromKeyboard)`. A test should pin down the buttons' names, the Tab order, the header, the selection after Delete, and that a converting row is asked about and removed only once stopped.